The send-progress dialog shows its text in English only: the "Sending to …" line, the Cancel button and the fallback "the printer" name. Across the app, user-visible strings should be translatable so the program can appear in the user's language. These strings should follow.

CSendProgress builds its label from QStringLiteral("Sending to %1…") and its Cancel button from QStringLiteral("Cancel"). The free function PortAndDevice falls back to QStringLiteral("the printer") when the port index is below 0 or at least kPortCount. None of these strings reach a translation catalogue, so the dialog stays English while other dialogs become translatable. I'll wrap the two strings inside the constructor with tr(). PortAndDevice sits in an anonymous helper, not a member, so there I'll call CSendProgress::tr. That keeps the fallback in the same translation context as the sentence it is inserted into, which gives translators the surrounding text together.

The %1 placeholder stays in the source text, and arg() still fills it after translation. Because the progress bar's accessible name copies text->text(), it picks up the translated label too. The device path, which the label shows as plain text, stays untranslated. A test could install a translator for the CSendProgress context and check the label, the button text, and the fallback wording for an out-of-range port.